The higher-order hemisphere tests never switch on the interior free surface (IRR = 3) used to remove irregular frequencies. The input writer always puts 0 in that slot of the potential file. So nobody checks what happens at the limit periods, zero and infinite frequency, where the interior patches should take no part and the results should equal those of the bare body. A regression there would go unnoticed. The tests should be able to run with the interior free surface and confirm that behaviour, and also that an ordinary period changes only slightly.

The fixture's `Run` struct holds the knobs for a hemisphere run: `hbot`, `iopt`, `ilog`, `beta`, `per` and the symmetry setting. `run` writes the .pot text from them. The third line of that file, the IRR field, is hard-coded to 0, so no test can exercise the irregular-frequency removal. I want an `irr` member that defaults to 0, so every existing test writes exactly the same input, and I want `run` to stream that member into the slot instead of the literal. Editing the string per test would be clumsy. A field matches how `ilog` and `hbot` are already handled.

The new test first runs the plain body at the periods -1.0 and 0.0, which I read as the two limit periods. It then copies that `Run`, sets `irr = 3` and sets `ilog = 1`, because the program requires ILOG with IRR > 0. At these limits the interior patches' rows and columns are blanked to the identity, so the body's coefficients should come out unchanged. I compare them with the existing `diff` helper against a tight 1e-4.

The test then repeats the comparison at a period of 4.0. That should sit away from the irregular frequencies, so the interior surface perturbs the answer only slightly, and I allow 5e-3. That bound is loose enough for discretisation effects from the extra panels. It still catches a gross error, such as the interior surface leaking into the body solution. The defaults still need to reproduce the old input byte for byte, so the other tests keep passing unchanged.